The file-local helper `buttonRow`, which lays out the small button rows in our little dialogs, has a name so generic that it probably collides with or shadows same-named helpers elsewhere in the project. This is most likely when sources are compiled together. Other modules have the same problem with generic helper names. I want this helper to have a name that says what it is for and cannot clash. The dialogs must look and behave exactly as they do now. The goal is to keep the build clean and the code easier to search, with no user-visible change.

Right now the anonymous namespace near the top of this file defines `buttonRow`. It takes an initializer list of `QPushButton` pointers and returns a new `QHBoxLayout` that starts with a stretch, so the buttons sit on the right. Five places use it: `TuserPassDialog` (ok and reset), `TfolderKindDialog` (real and virtual folder), `TmultiLineDialog` and `TpurgeDialog` (ok and cancel), and `TaddressesWindow`. `TaddressesWindow` also inserts its `totalLabel` at index 0 of the returned row, ahead of the stretch. An anonymous namespace keeps the name out of other translation units' linkage. It does not help when files are compiled as one unit or when another local helper of the same name is in scope. A name as plain as `buttonRow` is probably exactly the kind that clashes. The same kind of cleanup seems to be happening to helpers like `stateAmong` and `setState` in the permissions code.

I could wrap the helper in a named namespace, exclude this file from any combined compilation, or move it into a shared header for all dialogs. A named namespace adds qualification noise at every call site. Excluding the file hides the problem instead of fixing it. Sharing the helper is a bigger design change than this needs. So I will give it a descriptive, unlikely-to-collide name, `smallDialogButtons`, and update all five call sites. The body stays as it is.

The one edge case is `TaddressesWindow`. Its label insertion relies on the layout beginning with the stretch, and the helper's body is not changing, so that ordering holds. Nothing else in this file should refer to the old name, but I will search for stray uses. There is no behaviour to test here. The real check is that the project still compiles cleanly, including any combined-source build, and that the dialogs render with their buttons right-aligned as before.